With QueueLock on, the replay's "next step" line should first say that the writer asks for the lock before its numbered step. Once a writer is stuck waiting, it should say that writer waits and the order cannot be played. Nothing checks these texts today, and the code that builds them is hard to follow, so regressions in what the user reads can slip through.

In `replayLines`, the top line for an unfinished replay is built in place. It first composes the plain "Siguiente (Espacio): N. …" sentence, then overwrites it in a chain of branches. The overwrite depends on whether the next writer is `WaitingForLock`, or whether its next `StepLine` is `Wait` or `Release`. The strings come out right, but the overwrite-after-build shape hides that the lock prefix sits between "Siguiente (Espacio): " and the step number. I'll move this into a small helper in the anonymous namespace. It returns early with the waiting sentence and otherwise builds one optional "pide/libera QueueLock, antes de " prefix. The output stays the same, and `replayLines` just inserts the helper's result.

To lock the behaviour down, I'll extend the existing locked FreeRunAccounts test. Before any replay, the first line should start with the first scheduled writer asking for QueueLock before step 1. I'll use gmock's `StartsWith` so the step sentence itself isn't pinned. After `replay` returns `WaitsForLock`, I'll take `replayProgress(...).done` and expect the exact waiting sentence for `plan.schedule[done]`'s writer. Since the replay stopped short, `done` should probably still index a real step. The test needs gmock and the replay_text header.